Some panels, such as the admin menu, are rarely opened, yet their large background pictures are read from disk when the GUI loads and stay in memory for the whole session, even while the panel is hidden. Such a background should be read only when its container is first drawn. It should be let go once the container is no longer on screen, including when it sits inside a hidden parent, and read again when it is shown again. Containers that use the same file should share one copy. A file that cannot be read should draw nothing and not be retried every frame.

Today `TStyleContainer` only knows an owned background: `SetBackGroundImage` takes a `gcn::Image*`, releases the previous one through `ReleaseImage`, and keeps the new one until it is replaced or the container is destroyed. The GUI object loads `AdminPanel.png` with `LoadGuiImage` during `Load` and hands it to the admin menu, which it then hides at once. So the picture is held while nobody can see it. That is the cost I want to remove.

The plan is to give the container a second mode: it remembers a file name and an offset, and a `LoadBackGround` call reads the picture when `draw` needs it. Pictures are shared through a map from file name to `weak_ptr`, so two containers on one file cause a single load, and the pixels go when the last holder lets go. For the letting go, I use a static registry of containers in this mode and a sweep, `ReleaseHiddenPictures`, that the GUI runs after each frame. The sweep walks each container's parent chain checking `isVisible`. I prefer this to hooking the panels' `Hide`, because a container can become hidden through an ancestor, as the inner one in the test does. Keeping pictures cached forever would simply move the memory cost.

Ownership is the delicate part. In this mode `pBackGroundImage` points into the shared picture, so `SetBackGroundImage` has to drop the on-show state first. That clears the raw pointer when it is the shared one, removes the file name and takes the container out of the registry, all before its own release branch could delete a picture it does not own. The destructor already goes through `SetBackGroundImage(nullptr, ...)`, so it deregisters too. A file that fails to load throws from the loader. I catch that, print it, drop the empty map slot and set a flag so drawing doesn't retry every frame. Setting a new file resets the flag.

Elsewhere, the GUI `Load` should switch the admin menu to the new call. The frame loop still needs a check that it calls the sweep after each frame. `draw` probably has to call `LoadBackGround` whenever the container is opaque, and the header needs `<memory>`.

The test should use a counting image loader and pin down several things. Nothing is read before the first draw. One draw of the page also loads its child's picture. The shared file is loaded once and two containers hold the same pointer, and the drawn image lands at the offset (2, 3). The sweep frees nothing while everything is on screen. Hiding the page frees the inner picture but not the shared one, and hiding the other container frees it as well. Showing the page again reloads both pictures. Replacing the background with an own picture frees the shared one exactly once. A missing file returns null and draws no image.